The partner, vehicle and product master windows each handle their record form by themselves, so they drift apart and copy each other's code. When a user starts a new record, the toolbar can report the wrong state: it should show Insert for a brand-new row, Edit for a change to an existing one, and Browse once nothing is pending. The list beside the form should lock while edits are unsaved. The key field should be editable only on a new record. Deleting the current record should ask first and respect the delete right. This should behave the same in all three windows.

Today `recordState()` in the record window base takes the main RecordSet's own state when it is not Browse. Otherwise it falls back to Edit or Browse depending on `hasUnsavedChanges()`. For windows that keep a new row pending until it is saved, the set's state does not match what the user sees. So I want an opt-in mode, set through `setInsertingUntilSaved(true)`, in which the state is worked out from the data. With nothing unsaved it is Browse. If the current row `isNew` it is Insert, and otherwise Edit. The existing path stays as it is for windows that do not opt in.

Each of the three windows also has its own code for enabling the form, graying the key box and locking the grid. I will let a window register three things: its list widget, its RecordFields, and its key QLineEdit, through `setRecordForm`. Then `enableForm()` does the same work for all of them. The list is disabled while changes are unsaved. The form is enabled only when there is a current row (row >= 0). The key is read-only unless the row is new, using the shared `setReadOnlyLook` from the form layout header. I call this from `adjustToolbar`, guarded by `!sets_.empty()`, because the toolbar already refreshes on every state change. That hook stays accurate without extra signals. Each pointer is null-checked, because a window may register only some of them or none.

Delete gets the same treatment in `deleteCurrentRecord()`. It refuses if there is no current row, if changes are unsaved, or if `rights().canDelete` fails `checkRight`. Next it asks a yes/no warning. Then it removes the row and saves the set at once. If the save returns a refusal, I show it and `cancel()` the set so the row comes back, then refresh the state. It returns true whenever the user confirmed, so callers can tell a declined prompt apart from an attempted delete.

The three windows need `setInsertingUntilSaved` and `setRecordForm` before `bindRecordSets`, and their local label and field helpers move to the shared form layout. Tests should pin down the Insert, Edit and Browse mapping for new versus existing rows, and that the key field is read-only on existing rows. They should also check that a refused delete restores the row.